Invoice import only works with spreadsheet columns in the places the chosen layout says. PDF invoices should be read too. Their tables have no column letters, so the columns have to be found by their headings when the layout does not fit. The table should end where the reader found its totals. Errors on a PDF line should point to the page and line of text, not a cell. Also, two sheets whose names become the same once cut to the invoice number's stored length must not silently become one invoice.

Right now `leo_libro` binds one `Disposicion` for the whole workbook and asks `desajuste(*hoja, d)` per sheet. If a sheet's headings disagree with the layout, the sheet goes to `desajustadas` and is skipped. Each invoice takes `libro->nombre(k)` whole as its `numero`, and each line records only its row number. That works for spreadsheets, but a PDF table has no fixed column letters. A user-supplied layout will rarely match it, so every PDF sheet would be refused.

I'll make the layout a per-sheet copy. First, `libro->problema(k)` lets the reader say it could not place a table whole; such a sheet is not read. Otherwise I check `desajuste` as before. When the book reports `columnas_por_titulos()` and `libro->problema(k)` is empty, I run `detecto_disposicion` on the sheet.
- If the given layout fits, I keep it, but take `FinFactura::Total` from the detection when the reader found totals.
- If it does not fit and the detection is complete, I read with the proposed layout.
- If the detection is incomplete, the sheet is refused with a message that its headings don't name the NCM position and the article code.

I prefer this to always trusting detection for PDFs. A layout that already fits should be respected, and detection should only step in where the given one fails. Spreadsheets still go through the same `desajuste` path unchanged.

The invoice header keeps a limited number, `FacturaImportada::kLargoNumero` characters. Two long sheet names sharing a prefix would collapse into one number downstream. So I cut the name with `recorto` before creating the invoice and look it up with `facturas.por_numero`. If another invoice already has that number, the sheet goes to `omitidas`, with a reason naming the other sheet and asking to rename one. The whole name goes into `f.hoja`, so the history can still tell the sheets apart. The history code has to compare on that sheet name, not the cut number; it takes `hoja` when set and falls back to `numero`.

Each line also gets `linea.donde = libro->origen(k, r)`. The error listing then shows something like "página 2, renglón 14" in place of a cell address when `donde` is not empty. Spreadsheet readers presumably return an empty string there, so nothing changes for them; I should confirm that.

Tests should cover these cases:
- A PDF whose headings are detected when the given layout mismatches.
- A PDF where the layout fits, but the end becomes Total when totals were found.
- A PDF with incomplete headings, landing in `desajustadas` with the NCM/code message.
- A sheet with a non-empty `problema` never being read.
- Two sheets whose names share the first 30 characters, where the second goes to `omitidas` naming the first.
- Line errors in a PDF carrying the page and line text.